The GUM budget for a model that reads a connected calibration curve has two problems. First, every point is evaluated on the first Monte Carlo fit, which is itself a random draw, so the budget's result and curve term change from one run to the next even when nothing was edited. Second, the uncertainties typed for the calibration data (u_x, u_y) never reach the budget: only the residual term of the curve counts. The budget should use the curve fitted to the data exactly as typed, and its curve uncertainty should also include how much the data's own uncertainties move the curve's value at the estimate.

Today TPointModel stores the curve it is given and evaluates with FirstFit set to 0. As a result, both the estimate y0 and the PlusUncertainty evaluation read RegressionTrials[0]. That entry is one of the Monte Carlo fits, drawn with the data perturbed. So GUM_Resultado, the sensitivity GUM_interpol_ci and the interpolation uncertainty all depend on the draw. GUM_interpol_ui comes from stats and is made non-negative with fabs. Nothing in this function ever looks at how much the curve moves across the fits, so the u_x and u_y of the calibration data are absent from the budget.

The curve connection now keeps a fit made once to the data as typed, with no draw, and the curve view exposes it as an optional TypedFit. In the constructor, when TypedFit is present, I plan to copy the TCurveData into a member. I will point its RegressionTrials at a one-element span over that typed fit and aim curve_ at the copy. Because FirstFit stays 0, every point then lands on the typed fit, and the evaluator code needs no change. I will also keep the original RegressionTrials as the spread: the set of Monte Carlo fits whose scatter at the input carries the data's uncertainty. When there is no TypedFit, everything stays as it is: first fit, no spread. I prefer this to adding a "which fit" index to TEvaluation, because the block evaluator already indexes RegressionTrials through FirstFit plus the trial, and swapping the span is local to this model.

At() gains an optional long double pointer for the variance. Only when that pointer is given does it set SpreadFits and FitVariance on the evaluation. Inside the evaluator, the calibration function computes the sample variance of the curve value over those fits. It returns 0 for fewer than two fits. The evaluator adds that variance to u_s squared, keeping the sign of u_s, and writes the variance back for the last calibration function. Calls that pass no pointer, such as the raised-row sensitivity evaluations, see no spread at all and behave as before.

In ComputeSensitivities, the y0 call passes fitVariance. When the curve is connected and the model interpolates, a positive fitVariance is combined in quadrature into GUM_interpol_ui. I do the sum in long double, since the evaluator reports the variance in that type. The PlusUncertainty call also passes a variance. That way u2, the step used as the denominator of the sensitivity, is the same enlarged uncertainty the noise was scaled by, and y2 - y0 over u2 stays a consistent derivative. The second variance itself is not needed after that. The zero-u guard remains: exact data still give a sensitivity of 0.

Tests should pin three things. The budget's result equals the curve evaluated on the typed fit, and it stays the same when the trial count or seed changes. With nonzero data uncertainties, GUM_interpol_ui equals the square root of the residual term squared plus the fit spread's variance. With exact data, or with no TypedFit, the budget is unchanged from the residual-only behaviour.